Starting a game stalls because every picture, sound and data file is read and decoded on the game thread, one after another, at the moment it is asked for. Loading the same sound or picture twice also decodes it twice and keeps two copies. I want the game to be able to ask for files ahead of time so they load in the background across several cores. Repeated loads of one file should share a single decoded copy while any handle to it lives. Shutting down must stay orderly.

Right now KitState holds handle tables for images, fonts, files and sounds, plus a mixer and a DecodeWorker. OpenReadFile opens the path through CurrentFileAccess on the calling thread. LoadSoundFile calls LoadOggSound directly, and ReleaseHandle just removes an image from its table. Nothing is shared between two loads of the same path, and nothing runs ahead of the request. That is where the start-up stall and the duplicate memory come from.

I'll give KitState a FileLoader with a small pool of threads. LoaderThreadCount clamps hardware_concurrency to between 2 and 4, so there is always overlap and every core up to four may take a thread. I'm declaring the loader last so its threads are destroyed before the tables and stores they feed. Sounds go into a soundStore map keyed by LoadKey. Each entry holds a weak_ptr to the PCM buffer and the loop points. Because it is weak, the mixer's sounds alone keep a buffer alive, and it goes away with the last of them. Images go through an ImageStore keyed by a sheet token. That needs a ReleaseImage which drops one reference and frees the sheet with the last handle. ReleaseHandle has to call it instead of removing the image from the table directly. I'm also adding filesOpened, which counts files that OpenReadFile had to open itself because no read-ahead was waiting. That lets tests see whether a prefetch was actually used.

The loader threads can't touch the global CurrentFileAccess reference safely, so the installed access becomes a shared_ptr. ReadWholeFile and ReadLoopPointFile also take an explicit FileAccess. StopKit needs care: it should let decodes already running finish while dropping anything still queued, which probably means replacing the loader, and then clearing imageStore and soundStore. Tests should pin down a few things. A prefetched file must be served from memory without bumping filesOpened. Two loads of one sound must share the same buffer, and a fresh decode must happen after all its handles are released. The sheet must stay alive until the last image handle is released.